The pot line misleads. Once the betting has started it shows what the player on turn owes, not what I owe. After I fold, or while I sit waiting for the next deal, it still offers a sum to call as if I were in the hand. A fold does not refresh the line at all. When a player leaves the table, his seat keeps his shown hand and its turn or winner mark, so the next person to sit there seems to inherit them. The pot line should always speak for me, and an empty seat should look empty.

Today updatePot takes its "to call" figure from two places. With a TURN in hand it uses turn_->toCall, which is the amount owed by whoever is on turn. Without one it uses owedFromAntes, which does look at my own seat. So when another seat is on turn, my pot line shows someone else's debt. owedFromAntes returns 0 when I have folded, which reads as "nothing to call" rather than "you are out of this hand". It also ignores a seat that joined mid-hand and is waiting for the start. fold() updates the seat cell, the history and turnActed_, but it never calls updatePot, so the line stays stale until the next report.

I want one function that answers the question from my side: what do I owe right now, or nothing at all because I am not playing this hand. I'll call it owed(). It returns -1 when the table isn't running, when mySeat_ isn't valid, when my seat is folded, or when its state is wire::state::WaitStart. If the turn is mine, it uses the TURN figure floored at 0. Otherwise it takes the highest ante minus mine, computed in 64 bits and clamped, as owedFromAntes did. That function then goes away, since owed() covers it. Using -1 rather than 0 keeps "owes nothing" apart from "not in the hand", so the view can say something different for each. toCall() still has callers that expect a plain amount, so it becomes max(0, owed()). I could have patched the TURN branch alone, but then the two branches would still disagree about folding and waiting players. Both branches of updatePot should call owed(). The pot figure itself stays as it is: TURN's pot, or the sum of antes before any TURN.

For leaving players, the seat report's Name field is the signal. An empty name arriving where a name was set means the seat was vacated. I then clear the Shown cell if it was set, reset folded so a newcomer doesn't start greyed out as folded, and set the mark back to None. An empty name on a seat that was already empty does nothing, so repeated reports stay quiet.

Alongside this, the protocol side should hide the action controls when the server folds me, because my time ran out. How the view renders a negative owed value needs to be checked in showPot.

Tests should pin several things. The pot line shows my debt, not the seat on turn's. It shows the -1 form right after my fold, and the fold itself triggers a pot update. A WaitStart seat shows the -1 form too. The scripted expectations need updating where they now emit an extra or different pot line. A departure should also be covered: it clears the shown hand and the mark.